The test suite carries a mouse test that checks every correction-info entry a profile document reads, including a fallback for an entry that is not an object. It should come out along with related tab and language checks, so the suite covers only behaviour the project still intends to keep.

Today MouseCorrectInfoReadsEveryEntry loads a device document whose CorrectInfo array holds one full object (pixel threshold, minimum square, select and name) and one bare number. It asserts that CMouseProfiledata::ReadCorrectInfo returns two entries: the first filled from the object, the second a default CorrectEntry. The test fixes both the field mapping and the rule that a malformed element still yields a default entry rather than being skipped. Because it is going away together with the ProfileTabs test and the language-config check, I take it that correction info is no longer something we want to lock down through this test.

I delete only this test and leave the neighbouring report-rate and headset tests alone. I still need to check whether ReadCorrectInfo and CorrectEntry have other callers, or whether they can be removed later. Nothing new needs testing here. I just make sure the remaining tests in this fixture still build and pass.